Several places decide whether an argument is "just a name" (no indices, no post steps, no members) so it can stand for the storage it names, and they disagree about members. The lean compiler's reference path treats a name followed by members as plain, and can mark a local scalar as needing a cell even though storage lookup then refuses it. Every caller should apply one rule, members included, so refused arguments have no side effects.

Today the rule is spelled out by hand. `c_storage` and `call_args` test `k == X_VAR` with no `dims`, `npost` or `memb`. `c_gadget` and `c_ref` leave out `memb`. In `c_gadget` that is mostly harmless, because it ends in `c_storage`, which refuses a member access anyway; it only costs a wasted `scr_idname` and name compare. In `c_ref` it matters. A local followed by members still gets a slot from `c_slot`. If that local is not constant, the slot is not a parameter and it is not an array, a `VT_VAR` reference with no dims sets its bit in `fn.want_cells`. Only after that does `c_storage` return -1, so a refused argument can still turn a local scalar into a cell. The constant-slot early return gives -1 either way, so that path probably changes nothing.

I don't want to add `!v.memb` in two more places. The header gains a `plain_name()` on `XN` that states the rule once, and `c_gadget`, `c_storage`, `c_ref` and `call_args` in the other file all use it, so the copies cannot drift apart again. `c_gadget` then rejects member accesses before reading the identifier, and `c_ref` no longer looks up a slot for them. A test should check three things. Passing a local scalar with a member access as a reference argument must not make that local a cell and must still be refused. A bare local name must still get its cell and its storage entry. Indexed or stepped names must stay refused as before.